The save code reaches solver-state operations such as locking a node, storing boundary values and computing off-tree best responses through a catch-all save-layer header and namespace. That logic belongs with the depth solver and analysis code, not with file I/O. The wanted outcome is to move these operations out of the save layer so that saving, loading and the fuzz seed writer use them from where they belong, with the same behavior.

Right now the fuzz seed writer includes headsup/save/solver_state.h only to call save_state::lock_node(s, 0) before it writes the locked_v7 seed. The loader and writer use the same namespace for boundary values, off-tree entries, cut masks and locked node ids. These functions work on DepthSolver state, not on bytes, so I am moving them: locks go into headsup/depth/locks.h, boundary values and off-tree into headsup/analysis, and the rest into headsup/depth/solver_state.h. All of them drop the save_state:: qualifier and live directly in kv. I am not keeping a forwarding header with aliases, because that would keep the old layering alive.

In this file the change is the include swap and the unqualified lock_node call. The result is still discarded with (void). Elsewhere lock_node now appears to return an expected-style value whose error() the loader returns, where before it returned an optional error. I need to check that (void) still compiles and does not trip a nodiscard warning. A test should confirm the seed files come out byte-identical and that locked nodes round-trip through save and load.